A payload body whose stated decoded size is far beyond what the 32-bit installer could ever hold in one block still gets past the current guard. We should reject such a body as out of memory before anything is reserved, rather than attempting a hopeless allocation.

Right now DecodePayloadBody only refuses a nonzero decodedSize when it would overflow 32-bit arithmetic, meaning when it exceeds 0xFFFFFFFFu minus start. Any size below that goes straight to GrowExtendTo, so a body claiming something like 3 GiB asks the grow buffer for a block the installer cannot realistically get. Whether that fails or partly succeeds, the intent is an up-front refusal with nothing reserved. The fix is to compare against the shared block limit from payload/block_alloc.h, kMaxBlockSize, instead of the raw 32-bit maximum. It stays in the same form, kMaxBlockSize - start, so the addition start + decodedSize cannot overflow. Delta patches and old-archive building probably use the same limit, so one constant keeps all the paths agreeing.

Since callers pass an empty buffer, start is zero in practice. The test should feed LzmaBody bodies stating kMaxBlockSize + 1 and 0xFFFFFFFF, and check that each gives kResultOutOfMemory with out.capacity still 0. That proves the check runs before the reserve.